When the file list is read again and something fails part way, for example the icon provider throwing while icons are fetched, the hourglass cursor may stay up. The error should still reach the caller, and the cursor should always be put back afterwards.

The file list puts up an hourglass while it reads a directory. An existing test shows it gives back whatever cursor was up before, and takes it down after exactly one level, leaving nothing on QGuiApplication's override stack. That test covers only the normal path. If the work between raising and lowering the cursor throws, probably while icons are fetched through the icon provider, the lowering step is likely skipped and the override cursor stays on the stack. I want the restore to happen whenever Update leaves, normally or by an exception, probably with a scope guard rather than a catch-and-rethrow, so that every exit is covered.

The test creates 130 .exe files and reads with "*.*" and ftNormal. It then sets an icon provider that throws a std::runtime_error on its 120th call, so the failure comes well into the run and not on the first icon. It expects list->Update() to let that std::runtime_error through, and expects the override cursor to be nullptr afterwards. The test needs <stdexcept> for std::runtime_error.